The document's field keys ("bag", "pc_items", "pokedex.owned", "pokedex.seen", "pikachu", "boxes", "boxes.current", and others) are spelled as string literals in many places. These include the save document's refusals, the JSON import and export, and the main window's jump-to-field routing. A misspelling or a rename in one place silently breaks how a refusal is reported or where the window jumps. The key names the export writes, the names refusals report and the names the UI routes on must come from one shared source, so they cannot drift apart and new keys are added in one place.

Today the save document builds its refusals with literal field names. ItemStoreName returns "bag" or "pc_items". SetPokedex refuses changes to the flag beyond the last species under "pokedex.owned" or "pokedex.seen". SetPikachu refuses a non-Yellow edition under "pikachu". PlaceIsThere reports "boxes" for an out-of-range box or unformatted banks, and "boxes.current" when the current box index is broken. The JSON side spells the same keys again when it reads and writes, and the main window matches on "trainer", "bag", "party" and so on to pick a page. Nothing ties these copies together. The refusal's field string is what the UI uses to jump to the offending field, so any drift between them is a real bug, and nothing would catch it at compile time.

The fix I want is a single table of document keys, in a new DocumentKeys header. It holds an enum, DocumentKey, with each row giving the dotted text and whether it is exported. FieldKey returns the full dotted path, LeafOf returns the last segment, and DocumentKeyOf parses a head back into the enum. In this file I just replace each literal with FieldKey of the matching enumerator: Bag, PcItems, Owned, Seen, Pikachu, Boxes and CurrentBox. The strings produced must be exactly the old ones ("pokedex.owned", "boxes.current", and the rest), because refusals are probably compared in tests and shown to users. I could have kept the literals and added named constants per file, but that only moves the duplication around. An enum also lets the window write an exhaustive switch (PageOf) that the compiler checks when a key is added.

ItemStoreName keeps its shape: it still maps ItemStore to a string, now through the table. Absent still takes a std::string, so passing FieldKey's result works unchanged. The Refusal's other fields stay the same: the number, the bounds 1 and kSpeciesCount or the box count, and the Reason. Only the field name's source changes.

Elsewhere, the JSON import needs to use Key and Leaf for the pokedex and pikachu objects, the game check, and the hall of fame. The export writes keys through LeafOf, and member and item sub-keys go through their own KeyOf tables. The window's JumpTo routes by DocumentKeyOf on the first dotted part, then by the page. I need to make sure the enum covers every top-level export key: format, game and language map to no page. Nested keys like owned and seen must carry their parent in their text so FieldKey yields the dotted form. The import's DocumentLeaves picks out keys with no dot, so the table's text format matters.

Tests should pin that every refusal field this file produces is byte-for-byte what it was, especially "pokedex.seen" and "boxes.current". They should check that FieldKey and LeafOf agree with the exported JSON's actual keys. They should also confirm that DocumentKeyOf round-trips every exported head, so jumping from a refusal lands on the right page.